Resuming from a CSV report that a stopped run left with an open quoted field is unreliable. The report is re-read again and again, once per dropped line, which gets slow. A cut field more than a fixed size from the end is refused. A real syntax error near the end is quietly dropped instead of reported. Resume should drop only the record left open, in one read, and refuse any other malformed report.

Today CsvRows handles a CsvSyntaxError by cutting the text back to the previous line feed and parsing the whole remainder again, in a loop. Every retry reads from the beginning, so a long open field costs many full re-reads. The loop gives up once the cut point is more than kLongestCutField (64 KiB) from the end, which is a guess about field sizes. It also never asks why the parse failed, so a stray quote or other genuine error in the last lines is trimmed away as if it were a cut.

The reader already knows the one failure a stopped run causes: ReadField hits the end of the text while a quoted field is still open. I want that fact carried on the exception. Fail gets a flag, the "not closed" call site sets it, and CsvSyntaxError exposes unclosed(). CsvRows can then read once and keep what it has collected. Next throws before its record is pushed, so records holds only finished rows. An unclosed error is accepted and every other error is refused. The open field can only be found at end of text, so it is always the last record. The constant goes away. Tests should pin down that an open field far longer than 64 KiB resumes from the rows before it, that a closed but malformed field near the end is refused, and that a clean report still yields all its rows.